Tallying a large log is slower than it should be. When there are many distinct IDs, counting each posting stalls on memory lookups, and producing the several rankings of the tally moves the whole set of records once per ranking. I want both steps faster on big logs, with output that is identical: the same counts, handles and first-appearance order, and the same ranks and final order for every ranking, ties included. This matters because the report must not change, and each speed-up needs a test that shows it gives the same result as the straightforward path.

Right now `IdAccumulator::Count` looks up the ID in the index to find its position and then updates the running sums at that position. When there are only a few IDs, both tables stay in cache and this is cheap. With many IDs, each posting probably waits on memory twice: first for the index slot, then for the sums that the slot points to. Ranking has a similar cost. `RankEntries` reorders the `IdTallyRec` records for each key, so asking for five rankings moves those fairly large records five times.

For counting, the walk goes through the postings in order, so their future IDs are already known. That lets me ask for memory early. The plan is to prefetch the index slot for the posting 16 places ahead, and for the posting 8 places ahead, find its position and prefetch its sums. Splitting the distances this way means the slot has usually arrived by the time I need it to locate the sums. The hint should do nothing when the index is not `Large()`, because small tables gain nothing from it. It must also stop cleanly near the end of the postings, so each look-ahead index has to stay below `postings.size()`. The hint looks up the posting's own ID and does not follow same-person mapping. That means a mapped ID may prefetch the wrong line, but the only cost is time, never a wrong count. Because the method is `const` and only reads, it cannot change any counts by design. I still want a test that proves this.

For ranking, I will add a `Ranking` struct holding the primary key, the tie-break key, and the rank member, plus a function that applies a sequence of them. It must give exactly what calling `RankEntries` for each ranking in turn gives, and leave the entries in the order of the last ranking, while moving the records only once. The tricky part is ties. Each ranking in the current code starts from the order the previous one left. So the in-turn version has to carry that order forward, probably as a permutation of indices, and cannot rank every key from the original order on its own. If it did, tie handling and the rank values would drift. The final order also has to match exactly.

The hinted counting test needs a table large enough that the hints actually run. So I will use 60000 postings spread over up to 25000 posters. I still need to check that this goes past the `Large()` threshold. Some IDs should have an unusual form, such as "LONG…ID" every thousandth poster, so that short and long keys both appear. The test runs one accumulator with hints and one without over the same walk, then compares Id, Handle and PostCount entry by entry.

The ranking test uses 500 entries with small ranges for count, characters and quoted characters, so that keys tie often. It then shuffles them, because the start order decides how ties break. It runs three sequences: two different orders of all five rankings, and a single one. For each, it compares the in-turn result against calling `RankEntries` one after another, checking the Id at every position and all five rank fields together with `std::tie`. The entries need their own derived `OwnChars` and distinct Ids so that any mismatch in order shows up.

Elsewhere, the count-tally tests move `ManyPosters` into the shared test support header so other tests can use it. That header then needs `core/log_store.h`. The count table's framing and totals-line helpers are moving to shared code, and the golden reports should confirm that nothing in the output changes.